Student photos are still handled as files in the Photos folder next to the program, even when the school's data lives on a database server. A student registered or edited against the server gets no photo the other desks can see, and moving a school to the server and back loses its photos. Saving, opening for edit and editing a student should read and write photos in the school's own photo store: on the server they go with the row, locally they stay as files. The old guarantee must hold: a failed write never loses a photo.

Right now saveStudent takes a ready-made photoPath, which the form window works out with photoFile(appDir, number), and calls writeFileAtomically inside the insertUnique callback. readStudent returns only the row. The form then reads the picture itself with readRegularFile capped at PhotoFileCap. After a stored edit, followPhoto works with paths directly. It builds the old and new file names, falls back to reading the old file when no new picture was chosen and the number changed, writes the new one atomically, and removes the old file unless keepOld is set. Every step assumes a local folder, so a school on the server has nowhere to keep photos alongside its rows.

The project gains a PhotoStore built from a Database and an appDir. It reports whether photos live in the database (inDatabase) and offers read, write, move and remove by student number. I route all three operations through it instead of adding server branches at each call site. For saveStudent the signature changes from photoPath to appDir, and the store is built from rs.database(). A photo is written when the store is in the database, or when appDir is non-empty, which keeps the old "no path, no photo" meaning for local schools. The write stays inside the insertUnique callback, so on the server it probably lands in the row's transaction, and the header should say so. As before, a failed photo write does not change the StoreResult.

readStudent gets an appDir parameter, defaulting to empty, and StudentEdit gets an optional photo. The row is read first and the record set closed. After that, the photo is read by number from a store on the same database, under the same condition as in saveStudent. The form window then only copies edit_->photo. The list window passes texts().appDir, and its remove path should also delete photos through the store. That part still needs a careful look.

followPhoto now takes the store. When no new picture was chosen I hand the whole job to photos.move(old, new, keepOld), so the store owns the copy-or-rename logic for both backends. It also needs to treat an unchanged number as a no-op, because the old code skipped the read in that case and never removed a file when both paths were equal. When a new picture is chosen, the old photo is removed only if the write succeeded, the number actually changed, and keepOld is false. That keeps both guarantees: a photo is never lost to a failed write, and a student still holding the old number keeps theirs. Numbers that would lead out of Photos used to give empty paths. I expect the store to refuse those itself. The form comment should describe them as naming no photo rather than no file.

Tests should run against both a file-backed and a server-backed store. Registering a student with a photo should make readStudent return those exact bytes. Changing a number without a new picture should carry the photo along, or copy it when another row keeps the old number. A new picture should replace the old one. An empty appDir on a local school should store and read nothing. A test built on the migration tools should check that photos survive a round trip byte for byte.